Several places in the runtime write a file under a temporary name beside the target and then move it into place. Each spells out the same steps: remove an empty directory in the way, replace the target, delete the temporary file on any failure. The same holds for clamping a socket time-out to the wait limit. These copies can drift apart. One shared implementation of each is wanted, so all callers behave identically.

In HttpGetToFile the body goes into a file created beside the target with PlatformCreateFileBeside. After HttpGet finishes, the file is closed. Only if the transfer completed does the function remove an empty directory standing at the target, then call PlatformMoveFileReplace. On any failure it deletes the temporary. WriteWholeFile in the image code has the same sequence nearly word for word. HttpGet also computes its wait with the same clamp the socket table keeps in NormalTimeout: 0 or less, or above kSocketWaitLimitMs, becomes kSocketWaitLimitMs. I'll move the placement into a shared ReplaceWithFileBeside(temporary, target, ok), in a new replace_file header. It will take the success flag so the cleanup path lives in one place. The clamp goes into an inline SocketWaitMs beside kSocketWaitLimitMs in the socket table header. Then HttpGet and ConnectSocket's documentation both refer to it, and the private NormalTimeout can go.

The helper must keep the exact semantics. When ok is false it does not touch the target and always deletes the temporary. The directory removal only succeeds for an empty directory, so a non-empty one makes the call fail and the temporary is deleted. Tests should cover three cases: an interrupted download leaves any existing file untouched and no stray temporary; a completed one replaces a file or an empty directory; and time-outs of 0, negative values and values above the limit map to the limit.